A few statements in the news panel source, and in nearby news code and tests, run past the project's column limit or are wrapped unevenly. This makes them hard to read and leaves them out of line with the configured formatter. Lay them out the way the formatter would, so that a formatting check passes cleanly. Nothing should change in behaviour.

In Display_SL_News, the assignment to w.Link trims fields[5], cuts it to SL_News_Win_Type::LinkWidth and trims it again, all on one line that runs past the limit. In drawLine, the conditional that builds the caption keeps w.Is_Ad on the same line as its first branch, and the second branch's leftJustified call then crosses the limit. I will break the Link assignment after the equals sign. I will put w.Is_Ad on its own line and indent both branches under it. I could shorten names or add a temporary for the trimmed link, but that goes beyond formatting. Matching the formatter's own output keeps it from rewriting these lines again.

The same pass touches the other news files. It joins the throttle log line, rewraps the make_unique calls in the NewsSubsystem constructor, and rewraps the QCOMPARE, setFeedAnswer, QMouseEvent and if/else lines in the tests. No token changes anywhere, so no new test is needed. The existing panel and client tests should still pass unchanged, and running the formatter again over these files should leave them as they are.